Several parts of the program load optional shared libraries at run time: the software synthesiser that plays notes and beeps, the archive library, and the 3D model importer. Each one repeats its own open-the-library and look-up-each-function code, and the model importer does it differently from the other two. That copying makes it easy for one place to drift, such as forgetting a check. I want all of these run-time loads handled the same way. The program should behave as it does today: a missing library or function still disables the feature cleanly, with the same messages.

Right now `Fluid()` calls `dlopen` on "libfluidsynth.so.3" with `RTLD_NOW | RTLD_LOCAL` and returns null if that fails. It then runs a long chain of negated `Find_Symbol` calls joined with `||`, and any miss returns null. The archive loader follows the same pattern for "libzip.so.4". The model importer goes its own way: it casts raw `dlsym` results and reports `dlerror()` text. Three copies of the same job is the real cause here. Each loader has to remember the open check, every symbol check, and the failure text on its own.

I'm moving all of them onto one small helper, `Late_Library`. It opens the library in its constructor, and `Find` can be chained and fills the pointer through its type. `Ready()` tells whether the open and every lookup succeeded. `Opened()` and `Failure()` are there for the importer, which reports why the open failed separately from missing functions. I could keep `Find_Symbol` and just wrap the `dlopen`, but the `||` chain of negations reads badly. A chained object that remembers whether anything failed also removes the early-return clutter. With it in place, this file no longer needs `<dlfcn.h>`. I still need to check how `Late_Library`'s header reaches this file, and whether anything else uses `Find_Symbol` or it can go.

The subtle part is lifetime. The function pointers are kept in a function-level static and used for the rest of the run. The current code never closes the handle. `Late_Library` is a local here, so its destructor must not `dlclose`, or every pointer in `Fluid_Api` would dangle. `Find` must also do nothing when the open failed, so no lookup runs on a null handle. On failure the static `f` may be left half filled, but `Fluid()` returns null, so nobody reaches it. The log-silencing loop with `Set_Log_Function` still runs only after the readiness check, as it does now.

Tests should cover three cases. First, a library name that does not exist: `Opened()` and `Ready()` are false, and `Failure()` holds text. Second, a real library with one made-up symbol name: it opens, but `Ready()` is false. Third, pointers found through a helper that has gone out of scope can still be called. That last case is the one that guards against an accidental close in the destructor.